The Telnet option bytes and the RFC 2217 COM-PORT-OPTION command codes are defined twice: once in the client-side Telnet COM port code and again in the COM port server. Each copy also sets its own cap on subnegotiation length. The two happen to agree today, but nothing keeps them in step. A change to one side could quietly break the client talking to our own server. These protocol facts should be defined in exactly one place that both sides use. The bytes on the wire and the error behaviour should stay exactly as they are.

Today the client file keeps an anonymous-namespace `Telnet` block with IAC, SB, SE, WILL/WONT/DO/DONT, and the BINARY, SUPPRESS-GO-AHEAD and COM-PORT option numbers. Beside it sits a `ComPort` block with SET-BAUD, SET-DATASIZE, SET-PARITY and SET-STOPSIZE, plus the parity and stop-size code tables. `decode` fails with "子协商过长" once `sub_` grows past `kMaxSubnegotiation` (64). The server file repeats the same values as flat constants. It also has `kServerAnswer` (100), which the client mentions only in a comment, and its own `kLongestSubnegotiation`, also 64. The duplication is the whole problem: two hand-kept copies of one protocol.

I'll move the shared values into one header that holds a `Telnet` namespace and a `ComPort` namespace. The server's names become the common ones, including `kServerAnswer` and `kLongestSubnegotiation`. The server can then pull both namespaces in with using-directives, so its bodies need no edits. The client keeps its qualified `Telnet::` and `ComPort::` spellings, such as `ComPort::kSetBaud`, and its length check switches to `ComPort::kLongestSubnegotiation`. The parity and stop-size tables are client-only encoding detail, so they stay in the client file.

One catch: they can't stay inside a local `ComPort` namespace. A `ComPort` in the anonymous namespace would sit next to the header's global `ComPort`. Then an unqualified `ComPort::` used from `TelnetComPort`'s member functions would probably be ambiguous. So I'll lift `kParityCodes` and `kStopSizeCodes` straight into the anonymous namespace and drop the prefix in `EncodeSettings`. The client's limit was a `qsizetype`, compared against `sub_.size()`, also a `qsizetype`. The server's constant was `int`, and comparing `sub_.size()` against it is still fine. The exact type to declare in the header needs a quick check against how the server uses it.

Nothing on the wire should move, so tests should pin that down. `EncodeSettings` must give identical bytes for several baud, data-size, parity and stop-bit mixes, including the fallback to the first table entry for an unknown value. `decode` must still accept a 64-byte subnegotiation and fail on the 65th byte. A client-to-server exchange should still set the line. Other files may still define their own copies of these constants; that needs a search.